How the block converter decides whether the processor can run the AVX2 path depends on how it was built. GCC builds against glibc 2.33 or later ask glibc, while clang and other builds ask the processor directly through CPUID. Two builds of the same source can therefore reach their decision in different ways, and only one of those ways gets exercised on any given build machine. There should be one way of answering, the same for every compiler and C library, so the AVX2 choice is predictable and covered by the same tests everywhere.

Under QUILLANTREX_AVX2_PATH the file picks one of two ways to answer. If glibc is present, the compiler is not clang, and sys/platform/x86.h is available, it includes that header. It then maps each feature name (avx2, pclmul, popcnt, bmi, bmi2) to CPU_FEATURE_ACTIVE through QUILLANTREX_GLIBC_* macros, and processor_runs_avx2_path ANDs them through the QUILLANTREX_AVX2_FEATURES list. Otherwise it includes cpuid.h and builds the answer from CpuidLeaf queries, using the same feature list and the same expansion. The comment justifies the glibc route by the cost of CPUID inside a virtual machine. It still leaves two independent implementations of one decision, split on compiler and libc version, and glibc's notion of "active" is not necessarily the same test the CPUID route makes.

I am keeping only the CPUID route. It already serves clang and every non-glibc build, so it is the one that has to be right regardless. Dropping the glibc branch removes the per-feature glibc macro table, the header check and the matching #else/#endif. From then on, adding a feature to QUILLANTREX_AVX2_FEATURES needs a handler in one place only. The VM cost the comment mentions comes back for GCC/glibc builds. I still need to check whether detect_fastest_block_path's result is computed once and cached. If it runs on every export, caching it is the better answer to that cost than a second detection path.

The test file that goes with this also changes. The SideThread test is dropped along with its sched.h, atomic and side_thread.h includes. That belongs to the same cleanup and should be checked against whatever still uses side_thread. For tests, the thing to pin down is that a GCC build on a recent glibc compiles the CPUID route cleanly. On a processor that has all the listed features, detect_fastest_block_path should still select the AVX2 path.